The X-Y graph windows (Speed vs RPM, Power Valve vs RPM, Friction Circle) still show their axis captions in English after the interface language is switched. Examples are "RPM", "Power Valve", "Accel Lateral (g)" and "Accel Longitude (g)". These captions name channels, so they are words a user reads, and they should follow the interface language in both the distance and time axis modes. Bare units such as "[km/h]" should stay as they are. Until this is fixed, a translated interface shows English text in these windows.

The channel table gives each X-Y window its X captions through the XY_RPM and XY_LAT macros. Both hold plain literals for the X caption, "RPM" and "Accel Lateral (g)", which is repeated for the distance slot and the time slot. The Y captions of the Power Valve and Friction Circle rows are also plain literals. The TS macro and the window titles already wrap their text in TrNoop. That marking is probably what lets the extraction pick a string up and lets the manager translate it when it builds GraphCreateArgs. The X-Y captions were never marked, so they stay English.

The fix is to wrap these channel-naming captions in TrNoop in the same way as the TS captions. That means both macro slots, plus the "Power Valve" and "Accel Longitude (g)" Y captions. I leave unit-only captions such as "[km/h]", "[gear]", "[Lambda]" and "[g-Latitude/(speed*speed)]" alone, because units stay untranslated by design. I also keep the format strings such as "%0.0n RPM" unchanged. Marking the captions at the source fits better than special-casing them in the manager, because the table already mixes marked and unmarked text to draw this exact line. Two rows get longer, so they need rewrapping.

Other places have to change with this. The pseudo-language test keeps a list of texts allowed to stay English. "Accel Lateral (g)", "Accel Longitude (g)" and "Distance" come off that list, and its comment should now speak only of units and the statistics charts' words. That test also has to open the power-valve graphs, which probably means a second lap file with the power-valve sensor. The MultiGraphSpeedBtn command turns some other commands off, so it should be pressed last. A manager test should install a few translations and check XTxtDist, XTxtTime and YTxt for all three X-Y channels. It should confirm that both axis modes are translated and that "[km/h]" is untouched.